The installer keeps private copies of small Win32 owners, a file-handle class and a settings registry-key class, that the shared clientlink library probably already provides. Every place that reads a file also repeats the same long CreateFileA call and its own file-size query. That duplication lets the copies drift apart and makes each reader longer and easier to get wrong. The installer should use the shared owners throughout. Reading a key file, a pack body or a pack header must reject the same empty, missing and oversized files it rejects today.

Today ReadKeyFile, ReadBody and the key probe in VerifyPackSignature each build a FileHandle from a hand-written CreateFileA call. The arguments are GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. OpenPack and InflatePack use the same call. The two readers then fill a LARGE_INTEGER with GetFileSizeEx and check the handle and the size call before the bounds. The FileHandle they use is defined in the installer's own handle header. The settings code has a separate SettingsKey that wraps RegCreateKeyExA and RegCloseKey itself. Both duplicate owners I expect clientlink's WinHandles.h to offer.

My plan is to make the installer header include clientlink/WinHandles.h and alias FileHandle to clientlink::FileHandle. SettingsKey becomes a thin subclass of clientlink::RegistryKey that only calls Create. Every read-only open becomes FileHandle::OpenForReading, and the size comes from Size(). I am choosing this over a local helper that wraps the CreateFileA call. A local helper would keep a second owner class alive, and that second copy is what I want gone. The installer header then keeps only what clientlink lacks: the WinINet handles and the owner for files that must not stay half-written.

The cases I care about are the failures. Size() gives -1 when the size is unknown, and probably also for a handle that never opened, though I still need to confirm that in clientlink. If so, the explicit valid() checks in the two readers can go, because the bounds already refuse -1. ReadKeyFile refuses size <= 0, and ReadBody needs at least headerLength + 1 bytes. The probe and OpenPack still call valid(), which the shared class has to provide. ReadBody still calls SetFilePointer on file.get(). The shared Read must keep the old contract: it loops until count bytes or end of file and returns -1 on error. Otherwise the length comparisons change meaning. The shared RegistryKey must also close on every path and expose get(), since SettingsKey no longer carries a destructor or deleted copies.

Tests should pin the same boundaries as before. For key files: a missing file, an empty file, one byte, and sizes just under and at kKeyFileLimit. For pack bodies: a pack exactly headerLength bytes long returns an empty body, one byte longer returns that byte, and anything over kMaxPackFileBytes returns empty. The remaining case is a missing pack path. I would also check that the settings key still creates the sub-key with the right class and releases it.